Signal requests to VADID_EV7 currently pass validation even when they contain JSON that the classic Json::Reader would reject, such as trailing commas or a leading byte-order mark. The device should refuse those inputs. The comment on IsSignalRequest should also state that a null "signal_id" is accepted.

IsSignalRequest checks the length and pointer arguments first. It then builds a Json::CharReaderBuilder with stackLimit set to kMaxRequestDepth and collectComments turned off, and parses inside a try block. Every other setting is left at the builder's default. Depending on the jsoncpp version, those defaults can accept a trailing comma in an object or array. They can also skip a UTF-8 byte-order mark at the start of the input. The classic reader accepts neither, so the device admits more than it means to. The fix is to set allowTrailingCommas and skipBom to false explicitly rather than rely on defaults. I prefer this to switching to strictMode, because strictMode also changes other settings, and I only want to close these two gaps.

I also correct the comment. It should say that "signal_id" may be absent or null, which matches what the check probably already accepts; I should confirm that against the rest of the function. Tests should cover four inputs. A request with a trailing comma is refused. Input with a leading BOM is refused. A plain object with a string signal_id still passes. An object with a null signal_id still passes.